When orvanel runs in batch mode from a plain shell with no runtime folder set, Qt prints its own warnings to stderr, for example while drawing a history chart. Batch output should contain only the program's own messages, and a test should be able to reproduce the plain-shell environment to check this.

The test helper run_orvanel starts build/src/orvanel in a given folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited system environment and strips nothing else. So a test can't easily simulate a shell that lacks XDG_RUNTIME_DIR. On a developer's desktop that variable is nearly always set, so Qt's complaint about a missing runtime folder never shows up in tests. I'll give the helper an optional list of extra variable names to remove. It defaults to empty, so existing callers keep their behaviour. Each name is removed before the fixed removals, and the fixed ones still happen either way.

The fix itself suppresses Qt's messages in run_batch through a message handler that still prints fatal messages. The HistoryWithChart test should call the helper with XDG_RUNTIME_DIR unset and expect both stderr and stdout to be empty, while still checking the exit code, the files written and the chart size.